The list-load benchmark and the scroll benchmark each carry their own copy of the Qt startup code. That code picks the offscreen platform when no display is present, creates the GUI application, locates the system folders and loads the built-in language pack. When startup needs to change, the two copies can drift apart. Both benchmarks should start up the same way from one shared place.

Today `main` in list_load_bench and `main` in the scroll benchmark do the same startup inline. Each sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Each builds a QGuiApplication with a fake argc of 1, then calls Get_System_Folders and Lang_Change(kBuiltInPack, ln3_data_dir()). I am moving this into a helper under bench/ that takes argv and returns an object holding the application. In each main I keep that object in a local named `app` for the rest of the run, so its lifetime matches what the stack-allocated QGuiApplication had. A free function that only constructs QGuiApplication would not work, because the application has to outlive the call. The helper therefore probably returns a unique_ptr or a small owning struct.

Order matters. The environment variable must be set before the application is constructed, and the folders and language pack must be loaded after it. The fake argc has to stay in storage that lives as long as the application, because QGuiApplication keeps a reference to argc. In the scroll benchmark, benchmark::Initialize still receives the real argc and argv. Both benchmarks need a check afterwards that they start headless and produce the same output as before.